The range-for header in the error_texts test, the one listing the errno values write can fail with, runs past the project's line-length limit. It should be wrapped to fit so the formatter and line-length check pass. The test's behaviour must stay exactly as it is.

The test are_the_c_library_words_for_what_write_can_fail_with loops over a braced list of errno constants: EAGAIN, EBADF, EDESTADDRREQ, EDQUOT, EFBIG, EINVAL, EIO, ENOSPC, EPERM and EPIPE. For each one it checks that sys_error returns a non-null text equal to std::strerror's. The whole range-for header sits on one line, and together with the indentation and the long list it is probably over the column limit. This is a layout problem only.

I break the line after the colon and put the initializer list on its own continuation line, aligned under the loop variable, in the style clang-format produces. Splitting inside the braces or moving the list into a named array would also fit. But that changes more than needed, and a named array would also change how the list reads. Nothing else changes: the set of codes, their order and the assertions stay the same. No new test is needed, because the existing assertions still cover the same behaviour.